The duty-cycle group's "From Logged Data..." action always opens the real open-file dialog to ask for a trend log, both for the first choice and when the logged-duty-cycle dialog asks for another file. Tests therefore cannot drive this flow without a modal dialog appearing. The default behaviour for users should stay the same, but tests need to be able to answer the file question themselves. Separately, the notice shown when a typed duty cycle drops its logged-data source should go through the wizard context's notice-holding path instead of being emitted directly.

Right now `ChooseLogFile` is a free function in an anonymous namespace further down the file. It builds a `TFileDialogRequest` titled "Open a Trend Log" with a filter for csv, txt, tsv and xlsx plus all files, and calls `TQtFileDialogs().OpenFile`. `ChooseLoggedDutyCycle` calls it directly and also passes it to `TLoggedDutyCycleDialog` as that dialog's file chooser. Because it is hard-wired, a test exercising `ChooseLoggedDutyCycle` would get a blocking native dialog, and nothing can answer it.

I'll make the chooser a public member, `std::function<std::optional<std::string>()>`, declared in the header with the includes it needs. The constructor sets it to `ChooseLogFile`, so users see no change. To do that I have to move the anonymous namespace above the constructor. Both call sites in `ChooseLoggedDutyCycle` then use the member: the first pick and the callback given to `TLoggedDutyCycleDialog`. That means a test's answer also covers the dialog's "open another log" path. A public `std::function` is simpler than a virtual hook or a dialog-service interface passed through `TWizardContext`. The member's doc comment says tests answer it. If the chooser returns `std::nullopt`, the early return stays in place, so cancel still works as before.

In `ForgetSourceIfTyped` I'll replace `emit Context.InputNoticeChanged(...)` with `Context.HoldNotice(...)`, keeping the same message text. I still need to confirm that `HoldNotice` exists on `TWizardContext` or is added with this work, and what "hold" means there. It probably keeps the notice from being wiped by the next input refresh. Tests should pin down two things. First, a stubbed chooser returning nullopt leaves the controls untouched. Second, a stubbed path reaches `Dialog.OpenLog` with that path. Checking the typed-edit notice is still shown after the editor refreshes would also be worthwhile.